The database access layer still uses names left over from the original UniDAC-based code. The connection class is TUniDAC_Connection, and headers carry "_Unit" suffixes. There are also misspellings such as "Conect", "Creater" and "Canche". The code no longer describes itself, and anyone grepping for a connection class has to know the old vendor naming. I want these classes and headers to have plain, correctly spelled names that say what they are. All callers, including the connection and import test suites, should keep compiling and behaving exactly as before.

The connection tests build their connection objects as TUniDAC_Connection, either directly on the stack or held in std::unique_ptr members of the fixtures. They pull that class in through "dbaccess/UniDACConnection_Unit.h". The tests only use the public surface: construction from a db kind, setConnectParams, connect with a failure string, packConnection, execSQL. So what the tests exercise is the behaviour, not the name. The name is the only problem.

The connection class and its header are being given neutral names. The rename spans several headers: the connection, the import table, the connect-config classes, the data module, and some foundation and shell units. In this file, that means swapping the include to "dbaccess/DBConnection.h" and replacing every TUniDAC_Connection with TDBConnection. That covers the settings/ports test, the prefixed-global-options loop, the login-prompt test, the wrong-password and login-dialog MySQL tests, and the two fixture members. I could have added a typedef that keeps the old name alive as an alias. That would leave the misleading name available and let it spread again. A clean rename with no alias makes the compiler find every stale use, which is what I want.

The other test files and the shared test support change the same way. openWith, openMySql, openOracle and dropMySqlTable must return or take TDBConnection, or this file will not compile against the fixtures. The import tests also need TUniDacImportTable renamed to TDBImportTable, including the afterRow callback signature. The connect-config implementation constructs the connection through std::make_unique, so it needs the new type too. It is also where TUniDACDBConectConfig, TUniDACDBConnectConfigCreater and IDBConectConfig get their spelling fixed. CancheCurrentShowProcess becomes CacheCurrentShowProcess.

One string stays as it is: the "UniDAC_DBTypeDescription" resource key passed to the creator. It is a lookup key into string resources, so changing it would need matching resource entries. I leave it out of this pass. The MainProperty_* settings keys, such as MainProperty_LoginPrompt and MainProperty_Password, are user-facing configuration text and also stay unchanged. Renaming them would break saved settings.

No new test is needed, because behaviour must not move. The existing suite is the check. The settings-to-port mapping, the case-sensitive "SourceCon."/"destcon." prefix routing, the login prompt failing without a dialog, and the wrong-password error code should all still pass unchanged. I'll build everything to confirm no reference to the old names remains.